Reading an object key that contains an escape, or that runs past the end of the current buffer, currently decodes the whole key into the scratch buffer, even though the caller only uses the key's first character. Long keys, and keys split across chunks, therefore pay for a full decode and copy that nobody needs. Such keys should be read without building a decoded copy. Errors, messages and the first character reported must stay exactly as they are now. Decoding `\u` escapes in the common case should also be cheaper, since that work is on every string's path.

Today `reader_key` has a fast path for keys that have no escape and lie wholly in the buffer: it validates them where they are and takes the first character with `utf8_next`. Every other key goes through `reader_string_to_scratch`, which decodes the entire key into `st.scratch`. Afterwards only the first character is read back from it, or `kNoCharacter` if it is empty. The escape helpers `reader_escape` and `reader_unicode_escape` push straight into `st.scratch`, so any other caller that does not want a scratch copy cannot use them.

I start by having the escape helpers give back the decoded `char32_t` instead of appending it. `reader_string_to_scratch` then calls `utf8_append` itself, and strings behave as before. That lets a key reader decode escapes while discarding them. While I am in `reader_hex4`, I add a fast path for when at least four bytes remain in the buffer and all four are hex digits: consume them directly and skip four calls to `reader_take`. If anything is off, such as fewer than four bytes or a non-hex byte, the existing byte-by-byte code runs unchanged. Errors and refills therefore come out exactly as now.

For the key itself, I want a reader that walks the key in place. One tempting shortcut is to validate each raw run between escapes on its own with `utf8_valid`. That is wrong, because a chunk boundary can split a multi-byte character, so a run that ends at the buffer edge is not a complete unit. Instead I run one UTF-8 automaton across the whole key, spanning refills. The other file is adding `Utf8CheckState`, `kUtf8Between`, `utf8_check_step` and `utf8_sequence_length` for this purpose. An escape always yields a whole character, so the decoded key is valid exactly when the automaton is between characters at every escape and at the closing quote. If an escape arrives mid-sequence, I record the key as invalid in a separate flag and reset the state to between. The automaton alone cannot carry this, because the reset would hide the fault.

Error order matters. I keep the invalid-Unicode verdict until the closing quote, so a later control character, bad escape, lone surrogate or end of input is still reported first with its usual message. As far as I can tell, that matches the scratch path, which only learns about bad UTF-8 once the string is complete. This is probably right, but it is worth confirming against that path. End of input still fails with `kEofString`, and control characters with `kControlCharacter`.

The first character needs care. If the key starts with an escape, that escape's character is the first. If it starts with raw bytes, I copy the lead byte and as many bytes as `utf8_sequence_length` calls for into a small array before any refill can overwrite the buffer, then decode them at the end. If an escape interrupts those lead bytes, the key is invalid anyway, so no first character is needed. An empty key leaves `kNoCharacter`, which therefore has to be declared before the new function. `reader_key` rewinds `st.p` to the key's start before handing off.

Tests should cover the following:
- keys whose first character is a `\u` escape, including a surrogate pair
- a multi-byte first character split across a chunk boundary
- an escape cutting a multi-byte sequence short, which must fail with `kInvalidUnicode`
- invalid UTF-8 followed by a bad escape, where the escape's error must win
- empty keys and escape-only keys
- `\u` escapes straddling the buffer end, bad hex digits and lone surrogates, each giving the same message as before